A damaged row can claim more columns than it really holds. The null mask then grows until it overlaps the fixed-field area, and the row cracker keeps reading fixed fields out of the mask bytes. The fix should make such rows fail with the UnrecognizedFormat error instead of yielding garbage values. Callers that scan tables, including the catalogue loader, have to keep working against the reworked row reading.

Today TableScanner::next calls RowReader::crack for every live row. That fills a vector of FieldSlice for all columns, and callers such as the Catalogue constructor index into scan.fields(). The test case is a two-field row whose column count is raised to 42. The mask then needs six bytes, which leaves only one byte for the fixed area. Yet the mask's first byte, which is really N's second byte, still marks N as present, so N's slice reaches into the mask. The bounds checks in crack look only at the count, the mask and the variable offsets. Nothing checks that a fixed field ends before the mask starts. I'm reworking RowReader into an object built once per table. Its constructor looks over the non-Boolean fixed columns, read() takes the row bytes, and a per-column field(i) returns a FieldSlice by value. TableScanner then holds a RowReader and a RowLocation and no longer holds a vector.

Because fields() goes away, every caller has to switch to scan.field(column). In the Catalogue I use a small lambda that casts the int column indices (type, name, id, flags) to size_t, so the decode calls stay short. The lazy row-value cache makes the same switch. It now copies the slice instead of keeping a reference, because the slice is a value now. The new DamagedFile test builds that exact row, patches the count byte to 42, and expects readEverything to report UnrecognizedFormat.